The player shows no subtitles: the screen's thread draws only the picture and its overlay, so a video's subtitle text never appears over it. When the player's state says subtitles are shown, their lines for the picture's time should be drawn on the picture, sized to the picture as it sits in the window, so the text grows and shrinks with it.

Today ThreadVisualitation's scaleInto converts and scales a frame into a computed area of the window and returns nothing. The caller then knows only the whole window, not where the picture landed. Subtitles belong inside the picture, not in the letterbox bars, and should scale with it. So scaleInto should return that area as a cv::Rect. showFrame and redraw can then hand the sub-matrix window(area) to a new drawSubtitles before drawOverlay runs, which keeps the banner and notices on top. Drawing against the whole window and adjusting offsets by hand is possible, but the sub-view is simpler and already carries the right stride. Each early return in scaleInto, including the fallback when no smooth scaler is made, has to return the area too.

The thread gets its lines once, through a setSubtitles call made before start, which wraps them in a SubtitleOverlay it owns. The session has to keep the lines alive longer than this thread. drawSubtitles reads subtitlesShown from the state on every draw and does nothing when no lines were given or subtitles are off. It stores the flag in subtitlesDrawn, probably so that overlayOutdated can trigger a redraw when the flag flips. Frame time goes over as rounded milliseconds. A test should check that text lands inside the picture area, respects the toggle, and that a paused redraw still shows it.